With face culling switched off, as the setup dialog leaves it, a mesh seen from inside shows only back faces. Threaded rendering bins triangles by screen position, and the concern is that it may skip or misplace these reversed-winding triangles, so two threads could give a different image from one. The engine is being reworked to bin triangles by the rows they cover and to draw smooth triangles through a faster path. Through all of that, multi-threaded output must stay identical to single-threaded output when culling is off and every visible triangle is a back face.

Today the ready-smooth draw copies each vertex colour into scratch attributes and calls DrawTriangleScreen with D3DCULL_NONE. Binning drops a triangle only when SnapsToNothing calls it empty. The rework makes DrawReadySmooth point straight at the vertex buffer's colours and call a clockwise Gouraud routine, and it bins by the first and last rows that SnapRows reports. Both steps depend on winding. A triangle seen from behind has the opposite orientation, so anything that assumes one winding could drop it, shade it wrongly or bin it into the wrong rows when culling is off. The single-threaded path goes through different hand-off code, so a mismatch would show up as a difference between one thread and two. I still need to check exactly how the clockwise routine and the row binning treat reversed triangles.

The regression test renders a sphere from Stage::Sphere(3, 120, 120) at 96 by 64, with ambient light and Gouraud quality. It takes the IDirect3DDevice from the device, sets D3DRENDERSTATE_CULLMODE to D3DCULL_NONE and locks it, as the dialog does, so the renderer cannot override it. It renders once with one thread and once with two, then asserts that the single-thread image has no pure-black 0xFF000000 pixels, so the sphere really fills the view, and that the two images are equal pixel for pixel. Comparing against one thread avoids a brittle reference image. The test is skipped on a single core. It needs the algorithm header for std::count and the Direct3DDevice header for States().